The backend simulator's home page links only to the goods list and logout, so there is no way to reach the shop's till page from it. A tester walking through the simulated shop needs a visible link to the till ("Касса (магазин)") next to the existing navigation.

Today homePage builds a nav bar containing the refresh button, a link to goods.php and the logout link passed in as %4. The simulator is gaining shop routes, installed through ShopRoutes::install in main, with a till page that shows and switches the desk's device simulators. A browser-driven end-to-end test opens that till page through the desk. Nothing on the home page points to it, so a person clicking around the simulator cannot discover it. The smallest fix is one more anchor in the nav, placed before the goods link. It uses a relative href, till.php, the same way goods.php is linked. The label is plain Russian text, so it needs no escaping, and the %N placeholders stay as they are.

The route itself, and probably its path, come from the shop routes file. I still need to check that till.php is what gets registered there. A test should load the home page and assert that the till link exists and that following it returns the till page rather than a 404.